A G-code program that reads a read-only system value, such as #<_x>, #5420, #<_coord_system>, #<_current_tool> or #<_rpm>, does not always see the machine state at the point where it reads it. Today these values are copied into the parameter store only at certain moments. A read made after a G10, a units switch, a work-offset change or a tool change can therefore be stale. Each read should reflect the state exactly where it happens, and writing to such a value should still fail as read-only. This matters because programs branch on these values and print them.

Right now Parameters keeps its own published_ map. The Interpreter pushes values into it with publish(number, value) and publish(name, value). It does this from publishState() after state changes, and in the call code for _value and _value_returned. value(), exists() and set() all consult that map. So a named read returns whatever was last pushed, and a numbered read such as #5420 returns the numbered_ slot. Any state change that misses a publishState() call, such as a G10 offset shift or a G20/G21 switch that changes toProgram, leaves the values stale.

I want Parameters to ask for these values when they are read instead of caching copies. I'll define an abstract PublishedValues with named(name) returning optional<double> and numbered(number). Parameters takes one by reference in its constructor, and the Interpreter privately implements it by computing positions through toProgram, the tool, the coordinate system and so on from live state. A read-only number other than 0 goes to numbered(). A name the state answers is read-only, and any other name belongs to the program. Pushing updates at more places would be simpler, but it is fragile, because every new state mutation would need to remember to call publishState(). The Interpreter now tracks value_ and valueReturned_ as state instead of pushing them. publish(int) becomes store() for the slots that remain plain storage. Numbers such as #5220 probably stay in numbered_. I'll check that its range does not fall inside readOnly().

Every Parameters construction needs a state object. In the block tests, a small FixedState answering only _x and 5420 does the job. Those tests should pin several things. A value changes when the state changes, with no publish step. exists("_y") is false. Writing _x or #5420 still throws LineError. Interpreter tests should run short programs through DEBUG output, covering G10 L20, G20 then G21, the coordinate systems, tools, spindle, incremental mode, return values and _line.